The stream I/O sources in the ravel::io namespace are formatted inconsistently. Trailing comments are sometimes set two spaces after code and sometimes one, which includes the closing namespace comments. Some short calls and declarations are wrapped early although they fit on one line. The maintainer wants this code to match the project's formatter configuration, so that formatting runs no longer churn and reviews show only real changes.

In the registry header, the trailing comments on the LoadedEntry and RefRead members are aligned with at least three spaces before the comment, and the namespace closes with two spaces before the comment. The related stream header and registry source mix the same style with wraps at a narrower width. The cause is probably hand formatting, or an older formatter setting, that no longer matches the configured style. I plan to run the formatter over these files rather than edit them by hand, so the result is reproducible and future runs leave it alone. That means trailing comments get a single space and are realigned within each block. Calls like the load_object_as lambda and the read_count_blob and write_object_ref signatures get rejoined to the wider column limit, and find_loaded collapses to one line. One formatter output looks odd: it writes ")&&!" with no spaces in is_stream_scalar_v. It is cosmetic, but I should check whether the formatter version causes it. It may be worth guarding with a clang-format off region.

Nothing about behaviour changes. Member defaults, field order and signatures stay the same. Other files in the io directory probably need the same pass, and that still needs a look. Rather than a new test, the existing build and test suite should pass unchanged. A formatting check, such as the formatter in dry-run mode with errors on, should report no differences for these files.